When exporting a card image fails at the write step, the error message is not in the exporter's usual form, because the atomic file writer's message already names the file. Callers that word their own message need the bare reason for the failure, so the file isn't named twice.

Today WriteFileAtomically raises a plain EOleSysError whose message is already complete: "ファイル %s を保存できません（%s）" with the reason in parentheses, or a separate read-only message. ExportCardImage words its failures through RaiseCannotWrite, which takes the file name and a reason. It gets that reason when image encoding fails, but it has no reason to pass when the write itself fails. The only choices are to let the writer's message through, worded differently, or to pull the reason out of the formatted text, which is brittle.

I'll add an EOleSysError subclass that carries the reason as its own field, exposed through Reason(). Existing catches of EOleSysError keep working, and the error code is unchanged. Raise already computes Reason(error), so it can pass that string along. The read-only case has no errno text, so it needs its own short reason. The export code catches the subclass and rethrows through RaiseCannotWrite. A test should check that a read-only target and a directory target both produce an exception whose Reason() omits the file name, and that export failures come out in the exporter's usual wording.